Rebuilding end-to-end chains from a list of NURBS curves is unreliable today. Joins left over from an earlier pass survive even when the curves no longer meet. A curve that has collapsed to a single point can take the end that belongs to the real next curve, which breaks the chain. I want a way to rebuild the chains from scratch that skips such point curves and, when asked, returns the resulting loops. Sweep and planar-face code depend on getting correct chains.

Today FindJoins only clears existing joins when bit 1 of its options is set. It then calls JoinEnds, which takes any curve that CanJoin accepts: valid, with a free end, and with points. A point curve at a junction sits at zero distance from the end of the curve before it. It can therefore win that end ahead of the true successor, which lies a small gap away but still within tol. I don't want to change how FindJoins behaves, because its current callers probably rely on it. I'll instead give CanJoin and JoinEnds a skipDegenerate switch that defaults to false. The new chain builder will always free every join first, call JoinEnds with the switch on, and call BuildLoops only when loops is given. A curve counts as degenerate through IsDegenerate with a fixed 1e-6. The tol and unused arguments don't affect that threshold.

Edge cases: the skipped point curve keeps no joins and should come out as a one-curve loop. A far-off curve that carried a stale join must end up unjoined. When loops is null the builder returns 1. Otherwise it returns what BuildLoops gives, which is 0 on failure. The test lays out two lines with a point curve between them and a 0.0005 gap under a 0.001 tol, plus a distant line carrying stale joins. It checks that the first line joins the third, that the point and the distant line stay free, that loop sizes come out as 2, 1 and 1, and that a second call without loops returns 1.